The assignment header's comment on binding order is out of date and incomplete. It says the most recently added binding comes first. That is true of extend, but it does not describe how compose orders bindings. It also does not say which orderings printing and vars_bound_to rely on, or what role the hash index plays. Since output order has to be reproducible, these ordering rules should be written down as explicit invariants, in line with the other headers.

The current header describes an Assignment as a sequence with the most recently added binding first, where the earlier of two bindings for the same variable wins. That claim is only accurate for extend. Compose(a, b) puts a's bindings first and then b's, so a child state's assignment is its parent's followed by the step's. The header says nothing about this, or about what depends on the order. I want to state it as numbered ordering invariants, the same way the context, store, formula and search headers are now doing. The invariants are: where extend and compose place bindings, that the first binding wins in every lookup and substitution, and that printing and vars_bound_to follow binding order.

The hash index of a store needs a careful statement. It finds only a variable's first binding and never decides an order. This matches the term-level rule that hashes serve only yes/no or first-match lookups. I still need to check that compose and vars_bound_to behave exactly as the comment says. A test should pin down two things: that the output of compose lists a's bindings before b's, and that a lookup on a variable with two bindings returns the earlier one.